Login sessions always end after a fixed eight hours without a page, and an administrator cannot change that. Some sites want shorter or longer idle logouts. I want an idle-logout time in seconds that can be set alongside the other settings, where 0 keeps the eight-hour default.

The settings table SETTINGS already holds a seconds-kind row, tvIniOknoKliku. It is backed by a long, shown in the form with width 50 and limit 255, and defaults to "0". The comment on the seconds parser says that nothing, text or a negative number becomes 0, and that the value is at most a day. So the simplest path is another row of the same shape, number 17, backed by a new global tvIniSessionIdle, with 0 meaning eight hours. I declare it extern in the header next to tvIniStore, with a comment explaining the 0 case. I'm not adding a new kind or a separate config source.

Two consequences follow from reusing the parser. First, nothing longer than a day can be set. Second, 0 has to be mapped to eight hours by whatever code ends sessions. That session-expiry code still needs to be found and changed to read tvIniSessionIdle, since today it probably hardcodes the limit. A test should pin down four things: the default "0" gives eight hours, a positive value is honoured, a negative or garbage value reads as 0, and a value above a day is capped.